The NSM session test file does not match the project's formatting style. There is a one-line function body, and two `request(...)` calls run past the line-length limit. A formatter check or clean-up pass would flag these lines. The file should follow the usual brace layout and line width, with no change to test behaviour, so it passes formatting checks and stays consistent with the rest of the code.

Right now the `pollQt` helper puts its whole body on one line inside braces: `processEvents` with `AllEvents` and a 5 ms limit. Two tests also declare `const FakeNsmServer::Message* answer` and assign it from `request("/nsm/client/open", ...)` on a single long line. These are `ASecondOpenSwitchesToAnExistingFileWithoutAQuestion` and `AnUnreadableSessionFileIsAnErrorWithTheReason`. The project's formatter style probably disallows short functions on one line and sets a column limit that these lines exceed. That would explain why the file stands out, not any fault in the logic.

I'll reformat to what the formatter would produce. `pollQt` gets its body on its own line. Each long assignment breaks after the `=`, and the call moves to an indented continuation line. I'm not re-wrapping the argument lists, because the call fits once it moves down. Nothing semantic changes: the same paths, arguments, timeouts and assertions stay in place. So no new test is needed, and the existing `NsmSessionTest` cases should keep passing as before. It's worth checking whether other files have the same drift and running the formatter over them too, so the check passes project-wide.